The live-test helpers and the Linux capture sources do not follow the project's C++ style. Many lines run well past 80 columns, argument lists wrap in different ways from file to file, and in the server helper the project include sits above the system headers with <numeric> and <numbers> out of order. Every edit therefore picks up unrelated whitespace churn, and a style check cannot pass on these files. The goal is to bring them in line with the agreed 80-column style without changing what any program does or prints, so that later reviews show only real changes.

The benchmark and WAV helper behaves correctly as it is. It spawns processes with posix_spawnp, pumps their pipes, reassembles s16le samples across odd-sized reads to find the marker, and prints a table and summary lines. The problem is layout. Lines such as the three-way pipe2 check, the int16_t sample reassembly, the signature of summary, the parec argument vector and the long printf format in main all run past 80 columns. The sibling files have the same problem: the tone and WAV writers with their u32/u16 lambdas, the live server's spawn and Server constructor, and the capture code's record function.

I want a mechanical reflow to the 80-column, Google-like layout, run over every affected file at once, not hand edits to a few long lines. Hand wrapping would leave each file in its own style and the drift would come back. Running the formatter over all of them gives one consistent result that a check can later enforce. This includes its include ordering: in the server helper, "tests/linux/tone.h" moves below the system headers into its own group, and <numbers> and <numeric> swap places.

The main risk is that a reflow quietly changes meaning, and these sources have a few places to watch. The long printf format in main gets split into adjacent string literals. Concatenation must keep the text exactly, including the space before "%.1f dBFS" and the trailing newline, or the scripts that parse this output could break. The init-statement in the if that looks for "\"sampleRate\":" keeps its offset of 13, and the outputDeviceUID lookup keeps its offset of 19. Both only move onto new lines. The structured-binding loop over the nimbrel-tap and parec pairs wraps its braced initializer list but iterates the same two entries. Single-statement ifs that become two lines, such as the pipe2 exit and the ADD_FAILURE after mkdtemp, stay unbraced single statements, so control flow is unchanged. The pulseaudio argument list in the Server constructor repacks so that two of the "-L" flags end up beside the wrong value visually. The vector itself is the same sequence of strings, but the grouping is now harder to read.

Comments are the weak spot. The formatter reflows the usage block at the top of the helper. That block relies on column alignment to pair each subcommand with its description, and wrapping it at 80 columns can split a description from its command. I need to look at it after formatting rather than assume it survived. The same goes for any other aligned comment in these files.

Nothing outside these files needs to change for the reflow itself. The function signatures of writeTone, writeWav, toneAmplitude, Server::spawn and Capture::Capture keep their parameters and only wrap. Declarations in the headers probably need the same formatting pass so the whole tree is consistent, and I still need to check whether those headers already conform. Any CI step or script that runs the formatter should be pointed at these paths so the style stays enforced.

To check the result, I build everything and confirm it compiles without new warnings. Then I run the live tests and the tone, wav and bench subcommands against a running audio server and compare their output, especially the summary lines and the measured-frequency line, to a run taken before formatting. Running the formatter a second time should leave every file unchanged. That second run is the property a style check would lock in.